When a resizable flat dialog shows a resize cursor near its edge, that cursor can carry over onto child widgets that have no cursor of their own. The pointer then looks like a resize handle over ordinary content. The resize cursor should appear only on the dialog's own frame. Plain children should show the arrow, and widgets with their own cursor, such as text fields, should keep it.

The frame sets resize cursors such as Qt::SizeHorCursor on the dialog itself when the pointer nears an edge. In Qt, a child that has not set a cursor inherits its parent's cursor, so every such child shows the resize shape whenever the frame does. Resetting children from the mouse-move handling would mean tracking which widget lies under the pointer. Clearing the dialog's cursor in more places would not help either, because the frame needs it. The simpler fix is for the dialog to give each direct child an explicit arrow once, when it is polished. I can catch this in an override of CFlatDLG::event on QEvent::ChildPolished and then forward the event to QDialog::event.

I must not override children that chose a cursor, so I skip any child with Qt::WA_SetCursor set. A QLineEdit probably sets its I-beam that way. Grandchildren should inherit the arrow from their now-explicit parent. The test makes a resizable dialog at 300 by 200 with a plain QWidget and a QLineEdit, and moves the pointer to (298,100). It expects SizeHorCursor on the dialog, the arrow on the plain child and the I-beam on the edit. After a move to (150,100) it expects the dialog to be back on the arrow. The test file needs the QLineEdit include.